The parser for a material answer's data both decides what the answer was and speaks for the whole answer. It takes a task id only so it can log "not json" with it, and it hands back a bare no-show number for the caller to report. Callers, tests and the fuzzer should instead get a plain outcome: a record, data that is not JSON, or JSON that is not an object. The handler should decide what to log and report, so the parser stays focused on reading.

Today ParseAdvertisementResponse takes the task id, the data value and the record. It returns 0 when the record is filled, and otherwise returns kAdvertisementResponseNoShowReason (3), which the handler passes straight to ReportNoEasterEggShowReason. In the not-JSON case it also writes the "advertisement is not json, task id: …" warning itself. That is the only reason it needs the task id. It also makes the tests and the fuzzer invent ids like "t9" and "fuzz", and it ties the parser to a reporting code. I'll return a three-way result instead, an enum of kRecord, kNotJson and kNotObject, and drop the task id. A null data reads as kNotJson. A null record, or JSON that is not an object, gives kNotObject. I'm not keeping an int or a bool, because the handler needs to tell not-JSON apart from not-an-object to decide whether to write the warning.

The handler in the model then writes that warning on kNotJson, keeping the same text. For any result other than kRecord it reports kNoShowMaterialFailed, which I should check has the value 3 so the number reported doesn't change. The record stays untouched unless the result is kRecord, and the six step parsers keep their own warnings. The tests need to pin down the exact result for each bad input, including a null record and a data value that isn't text. They should also assert that the parser itself now writes no warnings. The fuzzer needs to compare against kRecord.